Video export from the renderer does not work at all today. Asking to begin an export fails with "Video export is not supported yet", finishing one fails the same way, and the renderer never reports an export as active. We need the renderer to record frames from a chosen renderer texture into a video while the scene renders, and to hand back the output path when the export is finished. Playback has to be smooth, so the passes must advance at the video's frame rate, not the wall-clock rate. An export that fails, or is still running when the renderer shuts down, must end cleanly and leave no hung or stray encoder.

Today begin_video_export and finish_video_export in the renderer are stubs that return a fail "Video export is not supported yet". video_export_active in the header is hard-coded to false. render runs the pass chain into one encoder, records the screenshot copy if one is due, submits, presents and saves the screenshot. The comment above render says outright that video capture is not part of the frame yet. The machinery for checking a request, starting an export, capturing a frame, draining mappings after submit and finishing is probably already in the video_export module. The renderer just never calls it, so my job is to wire it in.

For state, I keep an optional ActiveVideoExport in the renderer, and video_export_active reports whether it is present. begin_video_export looks up the source texture to get its width and height, leaving the size empty if the handle is stale. It passes that, together with whether an export is already running, to check_video_export_request, which owns the validation rules. Only after that does it call start_video_export and emplace the result. finish_video_export fails with "No video export active" when there is nothing to finish. Otherwise it moves the export out, clears the member first so the renderer is idle whatever happens, and forwards to zunt::finish_video_export with the instance, device and queue bundled by a small video_export_gpu helper.

In render, while an export runs, I override frame_time_ms with 1000 divided by the export's fps before building the PassFrame, so the animation steps by video time. The capture has to go into the same encoder after the passes and before submit, next to the screenshot copy. Any mapping work comes after submit. If the source texture has vanished mid-export, that is an internal invariant break and gets fatal_stop. If the capture fails, I reset the export and return the error without submitting. If the drain after submit fails, I also reset and return. A slot that never comes back would otherwise block every later capture and the finish.

The hard part is teardown. Resetting an active export closes its frame channel, and the encoder thread then closes FFmpeg's input and exits. Exports that end early, whether on error or at renderer destruction, hand their threads to a RetiredVideoEncoders owned by the renderer. The destructor resets video_export_ and then calls join_all before instance_ goes. The threads have to be joined before the library they run in can be unloaded. I declare both members just after instance_ so the reverse-order rule still holds, and I extend the release-order comment to mention the export.

I could have let begin_video_export check only the handle and leave the size check to start_video_export. Putting all request checks in one pure function is easier to test without a GPU, so I compute the size inline and pass it in as an optional. I also considered keeping the export running after a capture error and just skipping the frame. That would leave a gap in the video and a slot that may never come back, so ending the export is the honest result.

The old test that asserted the "not supported" message goes away. New tests should cover these cases: a begin with a stale handle is rejected, a second begin while one is active is rejected, and finish with nothing active fails. A successful begin makes video_export_active true, and a finish returns the path and makes it false. Destroying the renderer mid-export must return without hanging.